When a sound server has just taken on our stream, the sink can report a playing position well ahead of what was actually played. We already try not to believe that, but the shown position still runs ahead of real time, so the display is wrong. If playback is later picked up from that position, the part in between is skipped unheard. What is shown as heard must never get ahead of the time the sound has actually been playing, whatever the sink says. A test with a sink that deliberately over-reports should pin this down.

Today UpdateHeard converts the sink's reported position into a timeline frame and caps it. The cap is heard_ plus the time elapsed since heardAt_, scaled by kRate, rate_ and kFastestClock, plus kClockSlack. heardAt_ is then reset to now on every read. Flush sets heard_ to the origin and heardAt_ to now. The final value is clamped between the old heard_ and pushed_.

The problem is that the cap is measured from the previous read, not from when playback began. Each read grants a fresh kClockSlack and the kFastestClock margin over that short interval. The next read then starts from the value just allowed. A sink that keeps claiming too much can therefore climb by the slack on every tick, and the allowance compounds instead of staying bounded. heardAt_ also does not move when playback goes from paused to playing. The first read after a resume then counts the whole paused stretch as time that could have been played, which allows a jump at exactly the moment a stream is most likely to over-report.

I mean to anchor the bound to where and when the sound last began to play. I will replace heardAt_ with startedFrom_ and startedAt_. The cap becomes startedFrom_ plus the time since startedAt_, scaled the same way, plus one kClockSlack. The slack is then paid once per start, not once per tick. Flush sets startedFrom_ to the origin and startedAt_ to now. In Step, when the state changes to playing, startedFrom_ takes the current heard_ and startedAt_ takes now, so a pause no longer counts as played time. A read no longer touches the anchor. I keep the existing clamp between heard_ and pushed_, so the position still never goes backwards and never passes what was pushed. I considered simply shrinking kClockSlack, but that only slows the creep; measuring from the last read is the real flaw.

Edge cases: while paused, startedAt_ keeps aging, but the lower clamp at heard_ and a sink that stands still should keep the value put. The pause path's own settle read also still runs, and resuming re-anchors anyway. A rate change without a flush would scale the whole elapsed time by the new rate_. That is probably fine because rate changes are expected to go through Flush, but it is worth a look. The header comment needs rewriting to describe the new pair.

The test should register a base sink subclass that syncs to the clock, discards buffers, and adds a fixed amount to every time-format position answer. It is put behind audioconvert in the service's output description. After rendering a few seconds of a tone and running for about 300 ms against a wall clock, CurrentPosition should be clearly above zero, so the sound is really moving. It should also be no more than the elapsed wall time with a small margin. With the sink claiming 700 ms extra, a per-read allowance would show up there, while a bound anchored at the start holds.